When many groups switch on or off from a single MIDI event, for example thousands of controller-range groups that all leave the active list together, the activation pass slows down far more than the group count grows. Quadrupling the groups costs roughly sixteen times as much. This can blow a render block's time budget. The pass should cost time in proportion to the number of groups. Everything observable must stay exactly as it is: the order of the active list, each group's active flag, and the number of active-groups-changed reports the delegate receives.

Right now, when a group leaves the active list, deactivateGroup looks for it with std::find and then erases it from the middle of activeGroups. Each of those steps is linear in the list length. In one activation pass every group can leave, as happens when a controller value crosses the range of many rule-3 groups. So a single event costs time in the square of the group count. Joining is cheap because activateGroup only appends.

The fix is to let a group know where it sits. I'll give it an activeSlot. activateGroup records the slot before it appends, and deactivateGroup uses that slot in place of the search. Outside a pass, erasing still shifts the tail, so the following slots have to be renumbered. That path is not the hot one. Inside a pass I'll add separate helpers. A leaving group only blanks its place with nullptr and marks that the list has gaps. A joining group appends. At the end of the pass, closeActiveListGaps compacts the list once and rewrites the slots. One pass then touches each group a constant number of times. A swap-with-last removal would also be cheap, but it would reorder the list. The order users see today is "erased from its place, new ones appended", and compacting at the end keeps exactly that order.

The delegate needs care. It should not be told about changes while the list still holds empty places. So the pass counts its changes and reports them all, one call per change, after compacting, which keeps the call count the same as before. Anything else that walks activeGroups has to tolerate a gap or reset the flag. deactivateAllGroups should skip null entries and clear the gap flag, and deleteGroups should clear the flag too. updateGroupActivation now runs under renderLock, because the list is briefly inconsistent during the pass. Appending inside the pass should not reallocate, since the list never holds more than every group. I still need to check that createGroup reserves that capacity.

Several edge cases matter. A disabled group always leaves. A key switch clears the list on the first matching group of the pass and then adds the matching ones. That clear goes through the all-groups path, which makes no delegate call, so it must not count as a change. An unknown rule (activation 6 here) does nothing. A controller value is stored before its pass, but a program change is stored only after its pass, so rule 4 sees the previous program. Note-offs also drive channel checks, but not key-switch checks. A group that is already in the wanted state must not count a change. These points are the ones a restructured pass could easily get wrong.

The test should compare the engine against a literal model that applies the rules one group at a time to a plain vector. It uses 300 groups with random rules, channels, key switches, controller ranges, programs and disabled flags, and 400 random note-on, controller, program and note-off events from a fixed seed. After each event it checks three things: getActiveGroups matches the model list in order, the counting delegate's activeGroupCalls matches the model's change count, and isGroupActive agrees for every group and settings.active for every listed one. A random mix reaches the interactions between rules, such as a key-switch clear mid-pass followed by later leaves, that a handful of hand-written cases would miss.

The cost itself needs a separate benchmark rather than a unit test. It renders one block of 512 frames carrying 64 alternating controller events, with 1,000, 4,000 and 16,000 rule-3 groups, and prints the time ratio between sizes. A ratio near 4 shows the pass is linear, and a ratio near 16 would show the old behavior.